The project does not build on Windows. Opening an archive from a file uses POSIX headers and reads the nanosecond timestamp fields st_ctim and st_mtim from the stat structure. Windows' C library has neither. These sources need to compile and behave sensibly on Windows as well as on Linux. On Linux, a file's identity must keep its current fine-grained form, and the rule that skips files changed in the last couple of seconds must keep working. Without this, the Windows port stays blocked.

Today openFile in RarSource stats the file and leaves identity_ empty if st_ctim.tv_sec plus 2 is at or after the current time. Otherwise it builds identity_ from the device, inode, size, and the mtime and ctime with their nanosecond parts. Windows has no st_ctim or st_mtim. There st_ctime means creation time, not status change, and times are whole seconds. The includes of fcntl.h, sys/stat.h and unistd.h are also POSIX-only.

I'll swap those headers for the shared data/posix_files.h header, which the settings store is moving to as well. I'll also add two small file-local helpers behind an _WIN32 switch. changedAt gives the time of the last change. That is st_mtime on Windows, since st_ctime there would never move after creation, and st_ctim.tv_sec elsewhere. timesText formats the times at the finest resolution available. Keeping the branching in these helpers lets openFile stay a single code path, which beats scattering #ifdefs through it. The Linux identity string keeps exactly its current layout, so anything that compares stored identities should keep matching.

A known limit: with one-second resolution on Windows, two writes within a second can look identical. The two-second grace window on recent changes is what covers that. Tests should pin down two things. First, a freshly written file gets an empty identity. Second, an older file gets a stable non-empty one that changes when the file is rewritten. The test fixtures skip POSIX-only cases on Windows.